The ManageInsulation menu command still derives from the shared SinkMenu template, as do the other menu commands. Move it onto the framework's RVFC extension-menu base so that every menu command is built the same way and the shared helper is no longer needed. The menu's name, ID and behaviour must stay the same.

Right now CMenu_ManageInsulation derives from SinkMenu<CMenu_ManageInsulation_EventSink>, which it gets from shared/SinkExtensions.h. The template ties the menu to its event sink through a type parameter. I am moving the menu commands together (InsertConnector, OEP, ReplaceSymbol, the convert commands and the others) onto RVFC::RVExtensionMenu directly. With that done, the shared header is probably no longer needed. I could keep the template as a thin wrapper over the RVFC base, but that keeps an extra layer just for a one-line factory. Overriding the protected CreateEventSink hook and returning a new CMenu_ManageInsulation_EventSink(context) is explicit and matches the other menus.

The constructor keeps the "tz_ManageInsulation" name, the 0 argument and kID unchanged, so registration should not change. Who owns and deletes the returned sink is now up to RVExtensionMenu, and I still need to confirm it frees the sink the way SinkMenu did. A test should check that running the menu still reaches the sink's OnExecute and that a cancelled insulation choice still discards the undo step.